Two rows in the settings-file test table describe their fixtures wrongly. The "crlf" row claims to cover spaces around "=", which fits the "leading" case instead. The row names should say what each fixture exercises, so a failing row points to the right case.

Each row in the data table pairs a fixture name with the expected chosen site and a bad line, which is 0 for all of these rows. The row name is the only text that tells a reader what the fixture is meant to exercise. The "crlf" row lists CR LF, a [general] section, spaces around "=" and no final line end. The "leading" row lists keys before any section and a mark. The spaces-around-"=" case probably belongs with the "leading" fixture, so I need to check both fixtures before relabelling. I could instead change the fixture data to match the names. But the expected values already fit the fixtures as they are, so fixing the labels is the smaller and truer change.

The expected values stay the same: the fixture names, chosen and badLine are untouched. Only the data tags change, and they must stay unique. Anything that selects a row by its old tag on the test command line would need updating. At the same time, replaceSettingsFile stops resolving links and refusing non-regular files itself, and leaves links to QSaveFile and the refusal to its caller. Whether the caller's refusal is covered by some test still needs a look. These rows only pin down parsing and which site is chosen.